Switching worlds directly does not discard a world that was already requested for the next frame. For example, when the end screen is installed right away, the next level queued behind it replaces it on the following frame. Also, the camera's target and the input's aim reference keep pointing into a deleted world. A direct switch should win over any pending request, and nothing should keep references into a destroyed world.

Today SetWorld<T> destroys the current world and installs a new one, but it leaves m_pendingWorld and m_hasPendingWorld untouched. So InstallPendingWorld at the next frame step swaps in whatever was queued earlier, and the end screen gets replaced by the next level. The destructor only resets m_pendingWorld. It leaves the flag and m_pendingLevelName set. DestroyWorld resets m_world and clears the services accessor. Nothing tells the long-lived camera or input that their references into the world are now dangling.

I'll put pending-world cleanup into one routine that resets the world, clears the flag and clears the pending level name. SetWorld calls it first, and so do the destructor and the application's shutdown. For the dangling references, the host shouldn't know about Camera or Input. A plain function pointer plus a context fits the existing style with no std::function. DestroyWorld calls it only if a world actually existed. The application registers a static ForgetWorldReferences that clears the camera target and the aim reference, with null checks for the early-failure shutdown path. Tests should check three things. A direct switch after a pending request keeps the direct world. The hook fires once per real deletion and not when no world exists. The camera target is cleared after a world is destroyed.